Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are broken early where they would fit on one line, and short if-bodies, case labels and one-line functions are laid out inconsistently from file to file. I want every file, including this path-handling one, to read as the formatter leaves it, so that future diffs hold only real changes and nothing in behaviour or messages moves.

In this file three places disagree with the formatter's layout. In `SameNameIgnoringCase`, the `tolower` comparison and its `return false` sit on two lines, though together they fit within the limit. In `NamesOf`, the `ZV_E_RANGE` message is broken after "characters or more: " instead of at the point the formatter picks. In `Walk`, the `rootFolder` failure line with `Printable(root)` and `std::strerror(errno)` runs past the limit and needs its body on the next line. The other files show the same kinds of fix: case labels joined with their returns, an if/else split apart, a string table re-packed. So the cause is probably a change to the column limit or to the short-statement rules, not anything local to this file.

I mean to run the formatter over the tree rather than hand-edit only the lines I happen to notice. Hand edits would drift again, and a mixed state is exactly what makes review noisy. No token may change. The message texts, such as "a path of ", " characters or more: ", "the file space " and " cannot be opened: ", must stay byte-for-byte the same, along with the status codes and the string concatenation order. The early return on a null path stays as it is. A test has nothing new to pin down beyond that. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.